The layout loader still offers a public way to load one resource list by registry key path. It opens keys on its own, outside the read scope that whole-configuration loading sets up. It should go, so configurations load through a single path that is easier to reason about.

Today LoadResources takes a full keyPath. It opens that key, lists its subkeys, and for local resources with any subkeys opens the configuration's Global key to build CGlobalMappings. It then hands everything to LoadResourcesBelow, with the relative path taken as keyPath.Mid past the configuration key. That assumes keyPath really begins with ConfigurationKey(config.name), and it runs without the CLayoutReadScope that LoadConfiguration opens. The device and equipment loaders carry matching path-based wrappers, LoadDevice and LoadEquipmentDevices, and those go at the same time.

Wrapping the function in its own read scope would keep a second entry point alive. I expect it has no remaining callers, so deleting it is cleaner. I still need to grep for callers and for tests that use it.

LoadResourcesBelow stays in the anonymous namespace. LoadConfiguration is the only route left, so its declaration in the header must be removed too. Tests should show that LoadConfiguration still loads local resources with their global mappings, and that it still reports skipped entries.